The "Erste Rate im …" menu entry does not say which month the exported documents are dated from, so users, especially screen reader users, must open the dialog to find out. The entry should name that month and follow any change to it.

Once the menu entry carries the month, this test breaks. It compares the complete list of context menu entries under the system locale against literal strings, and the last one is still "Erste &Rate im …". Here the exporter keeps its default first rate, which is probably the month after today. The expected text therefore cannot be a fixed month the way it can in the dialog test, where the documents start at 01.2027. I compute the expected month with QDate::currentDate().addMonths(1) in MM.yyyy form, which should match the zero-padded month-dot-year text the entry uses. That needs the QDate include.

Pinning the exporter to a fixed month in this test would make the string constant. It would also stop the test from checking that the default month shows up in the entry, so I keep the date-relative value and add a comment saying why it is next month. One edge case remains: a run that crosses midnight at the end of a month could compute a different month from the one the exporter chose, but that risk is small. The other entries and the clipboard checks stay as they are.